The project's C++ sources, tests and benchmarks do not follow one brace style. Some places write braced initializers tight, like Rect{0, 0, 51, 300} or {}, while others space them. Empty bodies are written as {} on one line, and constructor initializer lists sit on the same line as the signature. The long expected-value tables in the tests are wrapped by hand. I want the whole codebase laid out in a single, consistent style that the formatter can produce and check, so that reviews stop including whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the tests for AppState build their expected values with tight braced lists. ResetBuildsTheTwoOctaveTable has a 24-entry Rect table spread over five hand-aligned rows. SetKeyStateSendsEveryCallAndRepaintsTheKey and ReleaseSoundingKeysSilencesOnlyWhatSounds compare against std::vector<std::uint32_t>{...} temporaries, written with no space before the brace and none inside it. The same tight style shows up across the tree: the atomics in the timer source, kCounterArea, the std::array members of AppState with {}, the empty override bodies in NullMidiDevice and the benchmark fakes, and single-line constructor initializer lists.

This is a style drift, not a fault. Hand-wrapped tables and ad hoc brace spacing mean every edit reflows something differently. The fix is to settle on one formatter configuration and apply it everywhere in one pass. That configuration puts spaces inside braced initializer lists, writes empty bodies as "{ }", breaks constructor initializer lists onto their own line with a leading colon, puts a leading "=" on the continuation line when a declaration wraps, and fills long initializer tables to the column limit instead of keeping hand-aligned rows. I could fix only the files I touch, but mixing styles is exactly the problem. A reformat of just this test file would leave the headers and benchmarks inconsistent. So every file changes together.

The change has to stay purely about whitespace. I need to check the following:
- The Rect table keeps all 24 entries in the same order, with the same four numbers in each. Only the line breaks and the spacing inside the braces move.
- The vector temporaries keep their extra parentheses. Those stop EXPECT_EQ from splitting the braced list's commas into separate macro arguments, and the formatter must not remove them.
- Comments keep their text. The one on LogEvent::on only loses an extra alignment space.
- No semantic braces appear or vanish. For example, {} on the std::array members still means value-initialization.

There is one edge case where a reformat could change meaning: the spacing in a construct like Rect { 440, 0, 470, 160 } inside std::vector<Rect>(3, ...). It is still a braced temporary used as the fill value, so the count of 3 and the element stay the same. The letters string and kKeyCount loops are untouched.

For verification, no new test logic is needed. The existing tests must pass unchanged, with the same expected tables for key rects, the same NoteOn/ProgramChange sequences and the same invalidation counts. Running the formatter in check mode over the tree should then report nothing, and that check should probably go into the build or CI so the style stays enforced.